When many users each drop one upload at once, the transfers tree takes the leaving rows out a parent at a time. Every parent costs a step or two, and each step makes the tree lay out its rows again. With dozens of users that means dozens of relayouts in a single refresh. Rows that leave many parents together should go in a few removals, however many parents they leave. The user must still see exactly what they would have seen had the rows gone one by one: the same rows open, closed and in sight, and the same current row and selection.

Today a row that leaves stays in its tree until the update is applied. The removal then goes parent by parent. A parent that holds the current row or the selection below it gives its children up a row at a time, so the tree moves the current row and selection as it always has. Within one parent that is cheap. The existing test built on ChildFlood, which floods children of a few folders of one user, already checks that case. But the cost grows with the number of parents. Thirty users each losing a folder or a file means thirty or more rowsAboutToBeRemoved emissions, and a relayout after each.

The cheapest remedy is already in the header: a top level that goes out and comes back counts as nothing changed for listeners. So when the parents would take more than a few steps, the plan is to take the whole top level out in one step and put back what stays in one. Each row goes back open, hidden, selected and current as it was, with the tree's signals held and without scrolling. The per-parent batching the code suggests would still scale with the parent count, so it does not fix the problem. One exception stays: the parent from which the current row, or a row above it, leaves must give up its children the old way first. Otherwise the tree's own rule for where the current row moves would not run, and the flood would diverge from the one-by-one result. TreeRowRemoval needs a way to take out rows for several parents at once, top-level rows last. TransferTreeUpdates then has to route multi-parent removals through it.

In the test file I want a second fixture next to ChildFlood, called SpreadFlood. It holds 30 users u0 to u29, each with folders f0 to f2 of files a to c. User u3 and folder u8/f1 are closed, and the view is small and scrolled half way. Each user loses exactly one row: odd users a folder, even users a file. The fixture runs either step by step or as one flood. The code that collects the outcome is the same for both fixtures, so I will factor it into one helper. It processes pending events and gathers shape, shown outline, current path, selected paths, the row at the top of the view, and removal counts. I am adding a total removal count beside the child-only count so the new test can bound it.

The cases must cover every way the current row or selection relates to a leaving row. The current row can be the tree's default, or below a folder that loses a file. It can leave itself, or sit below a folder that leaves. It can be a user row that loses a folder, or sit inside a closed folder. The selection can stay below a user that loses a folder, or can leave. The closed user u3 and the closed folder u8/f1 check that open state survives the round trip.

The test compares current row, selection, shape, shown outline and the top visible row between the single and flood runs. It also pins that the step-by-step run makes exactly 30 removals, so the fixture really spans 30 parents.

For the flood I allow at most 3 removals: the top level coming out before and after the parent that the current row leaves, plus the current row itself. That bound is what proves the cost no longer scales with the number of parents. On failure it prints the actual count.